The units control's Define Unit and Delete Unit entries are about to open real modal dialogs instead of leaving the current unit selected. The existing tests click those entries, so they would now hang in the dialog's loop. The test support helpers need a way to answer the next modal dialog without blocking. That way the tests can pick these commands and then back out as a user would.

The test support header has helpers for grabbing windows and so on, but nothing for modal dialogs. Once DefineUnit runs an AddUnitDlg and DeleteUnit runs a DeleteUnitsDlg, each calls Execute and spins its own event loop. A test that clicks the entry or presses Return would stop there, because nothing on the test's side can act until that loop ends. So the answer has to come from inside that loop. A repeating QTimer does this: it fires in whichever event loop is running. I set it up just before the triggering event, and it polls every 10 ms for QApplication::activeModalWidget cast to T and visible. When it finds the dialog it stops and deletes itself, waits for the dialog to be exposed, and calls the answer once. If no dialog turns up within timeoutMs, the timer gives up, so a test whose command opens no dialog does not leak a timer that keeps running forever.

A single-shot timer with a fixed delay would race with the dialog being shown, which is why I poll. The answer callback has to close the dialog itself. The units control tests need a CancelNextDialog that sends Escape to the focus widget. The test should show that after cancelling, the current unit stays selected and the callback still fires.